Committing a large file through the atomic-file writer is slow at the end. Every byte waits in memory until the final fsync, so the disk sits idle while the file is written and then has all of it to flush at once. We want the disk to start on the early parts of a large file while the later parts are still being written, so the final flush has little left. The file that arrives must be the same as now. A write error that turns up on the way must still be reported with the system's reason. A failed write must leave nothing behind.

Today CAtomicFile::Write loops over ::write with whatever count is left, retries on EINTR, and fails on a negative or zero result. Nothing reaches the disk until Commit calls fsync. The file stream now has a helper, CWriteBehind. Every kStep bytes, its own thread asks sync_file_range to start writing back what has come since. CFileIo already feeds it, and I want the atomic file's direct Write path to do the same. I am reusing that helper rather than calling sync_file_range inline in Write, because the inline call would stall the writer on the disk, which is what I'm trying to avoid.

In Create, once the temporary file is open, I reset a written_ counter and Start the helper on fd_. In Write, I cap each ::write at kStep. The disk then gets asked for the first step while the next one is copied, instead of one huge write finishing before any hint is given. After each positive write, I advance done and written_ and pass written_ to Wrote. A nonzero answer from Wrote means an earlier range failed to write back. I treat that like a failed write: Fail with the system's reason, then return kErrStream. Commit calls Finish before fsync and reports its error the same way. Abandon calls Finish before closing fd_, because the worker must not touch a closed descriptor. Its error is ignored there, since the file is being thrown away anyway. I need <algorithm> for std::min.

Edge cases: a zero-byte write still maps to EIO. EINVAL, ESPIPE and ENOSYS from the worker only switch the hint off. If the thread can't be started, the final flush does all the work. The test should write a file several steps long both through CFileIo and through Write, and check the bytes match. It should also force a write to fail part way, for example with a file-size limit, and check the error carries the system's reason and no file remains.